The About dialog always opens at one fixed size, with fixed-width label lines and a memo sized to match. When the interface is switched to another language, some translated lines are longer than the room they were given. They get cut off, and the memo lines run past the visible area. The dialog should keep its designed size when everything fits. When a line in the language shown needs more room, it should grow wide enough that every label and every memo line is fully readable. This matters because users reading the product and contact details in their own language currently see them cut off.

Today the constructor calls setFixedSize(408, 269) and gives each label a geometry 330 pixels wide starting at x 64. FormShow sets the title and fills Memo1 from Label5, Label6 and Label7, but nothing adjusts sizes after that. The translated texts are presumably applied to the labels before or as part of showing. A longer translation then gets clipped by the fixed label width and the fixed window. The memo's lines get wrapped or hidden in the same way. The root cause is that the geometry is computed once for the design language and never revisited.

I'll keep the designed numbers as named constants, a size and a label width, so the constructor and the fitting code agree. I'll add a step at the end of FormShow, after the memo has its text. That step takes the widest sizeHint among Label1, Label2, Label3, Label8, Label4 and Label9, with the design width as the floor, and resizes all six to that shared column so they stay aligned. For the memo, I measure each line with QFontMetrics::horizontalAdvance. I add the document margin on both sides, the frame on both sides and the cursor width, so the longest line does not wrap. The window width is the larger of two values: the design width plus however much the column grew, or the memo's needed width plus its left offset counted twice, which mirrors the left margin on the right. The memo is then resized to the window width minus that double offset. Height stays at the design height, since only widths vary with language.

I'm resizing manually rather than using a layout that fixes its size, as some other dialogs do, because this form places everything absolutely and drags on mouse events. Rewriting it into layouts risks disturbing that. Two edge cases matter. First, in the design language the result must come out exactly at the designed size. Second, with a long translation in either the labels or the memo alone, the dialog must widen only by what that one needs. A test should check both: the default size stays unchanged, and a long label line or memo line makes it wider with nothing clipped.